The command-line tool can make a sample backup, scan a folder and list sources, but it cannot export anything. To get chat pages, text, vCards or the call log out of a backup, a user has to go through the GUI, and nothing scriptable exercises the export code from start to finish. I want an `export` command that writes everything by default, or only the chosen kinds and only the chosen chat keys. Every failure must be named and must show in the exit status. I also want a `demo` command that shows recovery and export on a generated backup.

The CLI tests cover sample, listing and bad arguments, but no path reaches the exporters. The export pieces already exist: exportChatsAsHtml, ExportChatAsTextthreader, the vCard exporters and the call log exporter. They take an ExportSource and return an ExportReport with filesWritten and failures. So the new command mostly has to scan the folder through the same session the scan command uses, mark the wanted chats with bSelected, build the ExportSource from the controller, and run each chosen exporter. Per-kind counts are printed, and the reports are merged into one total.

Selection works like this. When no kind flag is given, every kind is exported. `--chats` accepts "all" or comma-separated integer keys. Anything else, such as "x", "1,x" or "3abc", is rejected. std::stoi with the used-length check handles the partial case, and the parser returns nullopt so the command exits non-zero. If `--deleted` is set, the recovered conversations are considered along with the live ones. The exit status must be 1 whenever the total report holds failures, and each failure is printed to stderr with "failed:". A partial export should never look like success.

The tests should pin down these outcomes. A sample backup exported with `--html --calls --chats 1,2` produces exactly two .html pages under Chats, produces "Call History/WhatsApp Call.txt", and produces no Contact folder. A destination that is a plain file gives exit code 1 and "failed:" on stderr. A bad `--chats` value fails. For demo, the output must mention "Recovered in chats". The page "Chats/Anna Schmidt1.html" must begin with the UTF-16LE byte-order mark. The run must also leave "Media Files" and "Contact/Anna Schmidt.vcf" behind.